Enlarging an image with bilinear filtering spends too long in the vertical blend. When the image is scaled up, several target rows in a row often fall between the same two source rows. Each of those rows is blended on its own, so the same two horizontally filtered source rows are read again for every one. Drawing large upscales, such as zooming far into a photo, should be faster. Output must stay the same for every pixel, with the scalar and AVX2 paths agreeing. Downscales and rows that are plain copies must not change.

Right now the band loop in ImageDraw handles target rows one at a time. For each row r it gets U and V from FixedPosition on that row's map. It clamps the two source rows ya and yb to the image and takes the 15-bit weight fy. A row is copied when the whole span is covered, the weight is zero or both taps are the same row, and cc1 > cc0. Otherwise the loop makes sure h0 and h1 hold the horizontal passes of ya and yb. Then it calls rowVerticalOver once, with one weight and one output row. When the image is enlarged, h0 and h1 stay the same across several target rows, but each call reads both arrays again just to write a single row.

I want to let the vertical kernel write two target rows from the same pair of intermediate rows in one call. The RowVerticalOverFn signature becomes top, bottom, fy0, row0, fy1, row1, count, opaque, and row1 is null when only one row is wanted. On AVX2 this should let each block load top and its difference to bottom once, then blend with two weights. The scalar version can just run its per-row routine twice. I looked at letting the kernel take any number of rows. Two rows keep the register use fixed and keep the interface small, and most of the reuse comes from the first extra row anyway.

To know whether row r can be paired, the loop has to know row r+1's taps before it draws row r. I'll put the per-row work into a small lambda that returns both clamped source rows, the weight, and whether the row is a copy. The loop keeps a one-row lookahead. Every row's taps are still worked out exactly once, including after a pair, when the loop skips ahead and fetches the taps for the row after that.

A row is paired only when several things hold. Row r+1 must still be inside the band (r + 1 < rb). The next row must not take the copy path. Its ya and yb must both match the current row's. When they pair, both entries in done get {c0, c1} and r moves past the second row. The opaque hint opaque0 && opaque1 holds for both rows, since it describes the same two intermediate rows. Pairing also assumes both rows cover the same column range c0 to c1 and width n. That is probably true, but I still need to check how those are set before I rely on it. The copy path and the row-by-row fill of the band edges afterwards stay as they are, and the fill depends on done being right for the row that was skipped.

The header declarations for the scalar and AVX2 kernels change along with the function pointer type. The AVX2 vertical routine needs its body rewritten for the optional second row. Any other callers of RowVerticalOver or its kernels, such as tests or benchmarks, need to be found and updated.

Tests should check that a vertical enlargement gives exactly the same pixels as drawing each row on its own. That covers a pair followed by a leftover single row, and an odd number of rows sharing source rows. Other cases to cover are a pair candidate at the last row of a band, a row next to a copy row, the clamped rows at the top and bottom edges, and both opaque and translucent sources. The AVX2 and scalar kernels should also match each other with row1 set and with it null, using counts whose last block overlaps.